When a formula run in the editor stops before its end (hitting the pass limit, finding no row to leave, or losing numbers), the editor reports nothing special. It may also overwrite the stored results with a ration that is not known to be least cost. The user should be told plainly that the run did not finish. The results of the last finished run should stay stored. The editor also needs a way to set the solver's options for its runs.

Today FormulaEditor::run builds the mix and runs it. Afterwards it only distinguishes read-only mode, results that failed to save, and success. It never looks at mix_->Status, so an IterationLimit stop or a numerical failure looks like an ordinary run. Storage itself is refused in TMixObject2::SaveResults, which now returns early when unfinishedRunMessage(Status) is non-empty. The editor therefore does not need to block saving itself. It only needs to check the same message first, set runStatus_ to it followed by "Los resultados no se guardaron.", and show it through dialogs().showError. That branch must come before the readOnly_ branch, otherwise a read-only user would see the generic text. I also pass the editor's new solverOptions into mix->Options so the bound can be set.

A test should set solverOptions.iterationLimit to 1 and check several things. The status should be IterationLimit. runStatus should mention the limit and "no se guardaron". Exactly one error dialog should appear, with the same text as runStatus. The stored RIn/LR values should be unchanged. Resetting the options should give an Optimal run with an empty status and no new dialog.